The scripted test services (ScriptedServices and ScopedScriptedServices, used by many tests to capture messages and stand in for dialogs) are filed under the UI layer and the ui namespace. They are not UI widgets, and tests that touch no UI still have to reach into platform/ui for them. They should be grouped with the services they script.

Today the chart window tests include "platform/ui/ScriptedServices.h" and declare ui::ScopedScriptedServices in the test that closes the chart on New File or load, and in the print test. Other suites do the same: schema build, client file, registry, inflation, main window, policy investment, program, startup, report, blank questionnaires and the browse/save benchmarks. They also use ui::ScriptedServices, ui::ShownMessage and ui::style::Critical. The header probably moves to platform/services, and its contents into an svc namespace, so every user has to follow. In this file only the include path and the two ui:: qualifiers change. The remaining includes, WindowRegistry and ReportObject, stay as they are.

I could add a forwarding header or namespace alias in the old place. A clean rename avoids two names for one thing. Some files list includes in sorted order, so the new include moves ahead of the platform/ui ones there. Nothing in behaviour should change, so the existing tests passing unchanged is the check. Build configuration probably needs a look for the new folder.